Covers fetched from Google Books come back as plain http addresses, even though the same Google host also serves them over https. Book records should store and fetch the https form of those cover links, so that pictures are not loaded over an unencrypted connection when a better one exists.

In TGoogleBooksBookInfoSource::Details I walk the imageLinks sizes from "extraLarge" down to "smallThumbnail". I take the first valid URL whose scheme is http or https, pass it through Redirected, and store it in values.Cover. Google lists these links with http addresses, so the cover we keep is http. I want to upgrade the scheme to https before the validity check. I make the QUrl non-const and change its scheme only when it is http and the host ends with ".google.com". I avoid upgrading every http URL because other hosts may not serve https, and the suffix check keeps this change limited to hosts the service itself runs.

Edge cases: an empty or invalid URL has no "http" scheme and no matching host, so it passes through unchanged and is still rejected. A host named exactly "google.com" does not end with ".google.com" and stays http, which is probably fine. A test should give a volume with an http cover on a .google.com host and expect values.Cover to start with https. It should also check that an http cover on another host, probably the local test server, stays unchanged. Whether Redirected then follows https correctly in tests needs a look.